When the upper and lower sheets meet just ahead of a trailing-edge piece whose bare face is over 0.5 mm thick, the rib tapers to a point where they meet. That leaves a sliver no builder can cut. The rib should instead end where it is still 0.5 mm thick, like other sheeted tails.

The tail rule in SheetedTail::endWhereThick only acts when the finished outline ends on a face thinner than the limit. It rejects a face width that is not positive. When the sheets of both sides meet, the outline closes on one point, and that case is never touched. I can't tell from the outline alone whether such a point is the design's own taper or the sheets closing over a face that was thick. So endWhereThick needs a bareEnd argument: how thick the bare rib ends. If the bare rib tapers to a point, the point stays. If the bare rib ends on a thick face, the rib is cut back where it is still 0.5 mm thick. The face test must allow a zero width within hair. collect needs a wider wall tolerance at its first station. thinAhead has to look for thin spots, including just past a side that steps in.

The caller has to pass bareEnd, and I still need to look at how it obtains it. The test case for the sheets-of-both-sides check uses mid153a.dat at a 100 mm chord with sheets. It should leave one piece with no tail running on to the meeting point. The existing thin-tip row has to keep passing.